The frame tests set graph codes and graph sub-codes as bare numbers: 22 for the maps, 16 for the asymmetry parameter, 3 for the watts sub-graph. A reader has to know the numbering or trust a trailing comment. The production code and other tests are moving to named codes. This file should use the same names, so the tests read clearly and stay in step if the numbering changes.

Three places in this test file set graph codes as literals. The logo test sets graphCode to 22 with a "maps carry no logo" comment. The near-zero x test sets it to 16 for the asymmetry parameter. The watts superscript test sets graphSubCode to 3. Elsewhere, the input checks, the angle graph drawing and the export and file tests are being changed to use named constants from graphs/graph_codes.h, such as kGraphMapIndex, kGraphAsymmetry and kSubWatts. I'll include that header here and swap each literal for its name. This keeps the tests tied to the same definitions the checks in the code under test use. I keep the comments, since they still explain why each value matters.

There are other ways to do this, such as a local enum or helper in the test support header. That would only duplicate the shared header, so I won't. The TitleCase parameter table further down still uses raw numbers like 16 and 3. I leave that table as it is for now, though it probably deserves the same treatment later. No behaviour changes, so the existing assertions already pin this down. The tests should still compile and pass as before.